Converting text between the host's code page and UTF-8 is written out by hand in several places: the window system's two host-text methods, the COM client's BSTR-to-host helper, the controls helpers, and the UTF-8 widen/narrow pair. The copies drift apart; for example, the widen/narrow pair does not check for a failed size query. I want one shared conversion that every caller uses and that behaves the same way everywhere.

At present HostToUtf8 calls MultiByteToWideChar with CP_ACP and then Narrow. Utf8ToHost calls Widen and then WideCharToMultiByte with CP_ACP. ToHostText repeats the CP_ACP narrowing after copying the BSTR into a std::wstring just to cut it at the first NUL. The controls code already has ToWide/FromWide with a TextCoding choice and an `n <= 0` guard, but they take const std::string& / const std::wstring&. Because they sit in the controls header, the window system and the COM client do not use them. I will move TextCoding, ToWide and FromWide into the handles header next to ErrorText, and have them take string_view and wstring_view. Widen and Narrow then become inline wrappers that pass kUtf8, so their callers keep compiling. The controls header includes the handles header instead of declaring the functions itself.

A view is fine here because the size is always passed to the API explicitly, so the text does not need a terminating NUL. ToHostText can then truncate with substr instead of resizing a copy. A failed conversion gives "" everywhere. Tests should check that empty input gives an empty result, that text representable in the ANSI code page round-trips through Utf8ToHost and HostToUtf8, and that a BSTR with an embedded NUL stops at the NUL.